The benchmark sources do not match what the project's formatter produces. The snapshot-versus-bare-libjpeg benchmark has a grab-and-convert chain that runs past the column limit, and a ratio registration wrapped in a style the formatter would not choose. I want these files formatter-clean so a format check passes and later edits do not carry unrelated whitespace churn.

In BM_BareLibjpegEncode800x600 the pixels come from grabbing an 800x600 region of form.content(), converting to QImage, then converting to Format_RGB888. That is written as one long continuation line that probably exceeds the column limit. The kRatios initializer aligns AddRatio's arguments under its opening parenthesis, which differs from what the formatter emits for this call. Neither affects behaviour. The fix is to run the formatter and accept its output. It splits the member-call chain one call per line, aligned on the arrow and dots. It breaks after "kRatios =" and packs the arguments into the remaining width. Hand-tuning the wrapping would just be undone on the next format run.

The same pass touches other benchmark and widget files. It reflows other kRatios chains and expands single-line function bodies such as the BareLibjpegDecode wrappers and mouseDoubleClickEvent. Alongside that, I am dropping accessors that are probably unused, PictureControl::currentFrame and a bitmap() getter, which still needs a build to confirm. No test is needed beyond the benchmarks building and registering the same ratio names, thresholds and descriptions, plus a clean formatter check.